When the server commits a change and the connection breaks before the machine reads the tables back, the machine reports the change as lost. The student then registers again, or adds the same exercise a second time. A change the server has already committed should not be reported lost. The machine should reconnect and read the committed data.

Today commitBulk, and TableStore's commitChange, purgeStudent and finishPass, call Table::refresh right after the server commits. If the connection is cut at that moment, refresh throws a StoreError. The caller treats that exactly like a failed commit, even though the data is already stored. I want a variant of refresh for after a commit. Inside a transaction, or with no server, it behaves as refresh does now. Otherwise it retries refresh once if the first failure left the link lost, since the reconnect probably happens on the next query. It returns false instead of throwing. A bare catch-and-ignore would leave stale views, and retrying forever would hang on a dead server.

Many tables are refreshed after one change. Once an earlier table has met the server away (lost() still set), the later ones should not each wait for a timeout. They forget their on-demand data, clear their views and give up. A test should cut the connection right after the commit, for a registration, an addition to the summary and a passed exercise. It should check that no error is shown and that the change is read back on a new connection.